Ventanas::HayVentanasEnPantalla still counts a widget window that is in the middle of being unloaded as on screen, while Cargada already treats that window as gone. It should agree with Cargada, so anything that asks whether windows remain open gets the same answer.

Today HayVentanasEnPantalla folds over cargadas_ and returns true if any QPointer whose pointee type derives from QWidget is non-null. The hidden tray host is not a widget, so it is already excluded. The trouble is that a non-null QPointer is too weak a test. A window in the middle of its unload probably still has a live pointer, because the QObject has not finished destructing, yet Cargada<V>() already reports it as absent. The two queries can therefore disagree during teardown.

I want the check to go through Cargada<V>() for each widget type, so that Cargada's notion of "loaded" is the only one. I will use a templated lambda with if constexpr on std::is_base_of_v<QWidget, V>. That way Cargada is only instantiated for widget types, and the tray host keeps returning false at compile time. A test should unload a window, ask during that unload, and expect false when only the tray host is left. It should also check that an ordinary open widget still gives true.